When the controller repaints a page, the grid editors keep text the user typed but never entered whenever the repainted value is the same as the last one shown. A refresh then leaves a stale, half-typed value on screen that does not match the controller. This happens in the page grid's name and value editors, the pose grid's value editor, and likewise the joint list. What is wanted: every repaint of a field replaces un-entered typing with the controller's value, even if that value has not changed. Between repaints, what the user is typing must stay untouched.

Today PageGridWidget::sync and PoseGridWidget::sync remember the last editor text they pushed in shown_. They rewrite the QLineEdit or ValueControl only when grid_.editorText() differs from it. That comparison is the problem. If the controller repaints a field with the same value it had before, the texts are equal and nothing is written, so whatever the user typed survives the refresh. To work around the "editor just opened" case, the code clears shown_ in placeEditor and in the pose grid's double-click handler. This forces a write there but nowhere else.

What I actually need to know is whether the model wrote the field again, not whether its text changed. The grids expose a write counter, editorWrites(), so each widget keeps shownWrites_ (starting at -1) instead of a string. It sets the editor's text only when the counter moves. That drops the shown_.clear() calls: opening an editor is itself a write, and the first sync always differs from -1. I assume the models bump the counter on every repaint and on every editor open; that still needs a check in the grid classes. The value editor keeps its trimmed() on the page grid. The header members change from std::string to int. JointListWidget gets the same treatment, including its explicit setText after a pick. The view's speed and pause fields probably also track writes rather than text.

A test should type into the joint editor and the speed field without entering, issue RefreshPage, and expect the controller's original values back. It should also check that typing survives syncs that bring no new write.